The console tab shows each server answer almost exactly as it arrives. ARK's "server received, but no response" line appears verbatim, in whatever case the server sent it. An empty or blank answer leaves an empty gap. CR LF endings and trailing padding leak into the view. One very long line can stall or stretch the output.

Every answer should read the same way. Each exchange starts with a stamped header naming the server and the command. An answer that says nothing shows "(no output)". Line endings and outer whitespace are tidied, while blank lines inside the answer stay. A failure shows its reason. Overlong lines are broken into fixed-width pieces.

I also want a way to capture a screenshot of the console tab under Xvfb for review.

Today the output view takes an exchange and writes the answer text more or less as the server handed it over. RCON answers are messy. ARK terminates lines with CR LF and pads answers with spaces and trailing newlines. When a command produces nothing, it sends a sentence like "Server received, But no response!!" instead of an empty string. Shown raw, that puts stray carriage returns and ragged blank tails in the console. It also treats the no-response sentence as if it were real output. I want one normalisation step so that every exchange reads alike.

The rule I'm settling on works on the answered text. Line breaks become plain newlines. Leading and trailing whitespace of the whole answer is trimmed, including blank lines and spaces at the ends. Interior blank lines are kept, because a multi-section answer uses them on purpose. After trimming, an answer that is empty, or that matches the no-response sentence in any letter case, becomes "(no output)". The match has to run after trimming, because the sentence often arrives with " \r\n " after it. A failed exchange skips all of this and shows its reason text as is, for example "No answer in 15 s".

Long lines are the other hazard. A single huge line hurts layout and scrolling in a text view. I want the view itself to own a maximum line length and cut anything longer into chunks of exactly that width, with the remainder on the last piece. Keeping the limit as a named value on the view lets the test build its input from the same number instead of hard-coding a width.

The header format is "[yyMMdd-hhmmss] Server > Command", followed by the shown text on the next line. Consecutive exchanges are separated by one empty line. Appending may be deferred, probably batched so a burst of answers doesn't block the UI. So the test needs a way to wait until the view has caught up, and I'll give the view a completion check it can poll with QTRY_VERIFY.

The data-driven test builds a ConsoleExchange with a fixed timestamp, server and command. It sets the state from a failed flag and appends the exchange twice, so the separator between exchanges is checked too. It then compares the whole plain text. The rows cover:
- a padded no-output sentence in odd case,
- an empty string and a whitespace-only string,
- CR LF with padding,
- interior blank lines,
- a failure reason,
- a line of twice the limit plus five, expected as two full pieces and "xxxxx".

The test file now needs the exchange header and the theme header.

Separately, I'm adding a screenshot slot that skips unless KVD_SCREENSHOT_DIR is set. It applies the real theme and sets up three simulated servers, one of them stopped, and sizes the window. It then sends a few commands to one server and a SaveWorld to all servers via chooser index 0. It waits until two "World Saved" lines appear, since only two servers are online, and exercises tab completion of a player name. It finally saves a grab of the window. It also asserts the completion result, so it doubles as a light integration check.